The command-line check and report commands mishandle several common situations. Ctrl-C during a crawl or a report load does not stop the work cleanly or give the aborted exit status. An input with no URLs still writes empty reports over the user's earlier files and exits as though it succeeded. An output path that is the same as the input is not refused before work starts. The summary does not say how many lines were skipped as non-http(s). Piping into `head` keeps printing after the reader has gone. There is also no way to set the request timeout for a single run.

Today `runCrawl` starts the crawl and blocks in `crawl.wait()` with nothing listening for an interrupt, so Ctrl-C cannot stop it through `crawl.stop()`. `runReport` has the same gap around `task.wait()`. The local `exitStatusOf` maps only the crawl end to a status. A separate tail in `runCrawl` then works out the test failure, the JUnit report and whether anything was written. I want one shared `exitStatusOf` that takes the end, whether the outputs were written, whether an interrupt came, and the success status to use, so that check, test and report all decide their status the same way. The enum is moving out of the header, probably to `cli/ExitStatus.h`, which the header now includes. JUnit writing leaves this file, along with the `junit` field of `CheckOptions`. Where it is handled now still needs a look, probably somewhere alongside the other outputs.

For interrupts I wrap each wait in a scoped `StopOnInterrupt` whose callback calls `crawl.stop()` or `task.stop()`. It has to be created after `startCrawl`, because `start()` sets the running flag. An interrupt that arrived earlier then still reaches a crawl that can be stopped, and is not lost on one that has not started. After the wait, `interrupted()` goes into `exitStatusOf` on every return path except the one for a finished crawl that found no URL, which returns `kExitError` directly. In `runReport`, an incomplete load returns `kExitAborted` if it was interrupted and `kExitError` otherwise.

Empty input gets its own branch before anything is written. When `crawl.urlsChecked()` is zero and the crawl finished, it shows "No URL found in" plus the input name, with "-" shown as "standard input", and returns `kExitError`. When zero URLs were checked because the crawl was aborted, it writes no files. If outputs were requested, it shows "No URL was checked: no report or results file written" under `kAbortedTitle`, then returns the usual status. Either way the user's earlier files stay untouched. When some URLs were checked, results are still written even after an abort, as before.

Output paths that clash with the input must be refused before any work starts. In `runCheck` I call `checkOutputPaths(options.outputs, request.inputFile)` after the existence check, and only read stdin after that, so a refused run does not consume the piped input. For "-" the input file is empty, so only clashes among the outputs themselves can count. `runReport` checks the plan against the results file it loads. The test and low-memory paths in the other file make the same check.

The per-run timeout works on a copy of the settings. `effective.TimeoutSeconds` takes `options.timeoutSeconds` when set, and that copy goes to both `Crawl` and `startCrawl`, so the stored settings stay as they are. The range is checked in `checkRunOptions`. `printResults` gains a `linesSkipped` argument taken from `crawl.linesSkipped()` and prints it under `kLinesSkippedTitle` after the filter counts. Its per-URL loop also stops once `std::ferror(out)` is set, so a closed pipe ends the output instead of running through every record. The header comment and signature change to match.

Tests should pin down the following. An interrupt during a crawl stops it with the aborted status and still writes the partial results. An interrupt before the wait is not lost. An empty list exits with an error, names the input in the message and leaves existing report files as they were. An aborted crawl with zero URLs writes nothing. An output path equal to the input is refused, and stdin is not read in that case. The timeout override is used for that run. The skipped-lines count appears in the summary. The scripted server's new repeating reply probably exists to keep a response streaming, so an interrupt can land mid-transfer.